A non-blocking message box stays in front of every window, so it covers other programs too. It should only return in front when one of its own program's windows becomes active. A box whose text is taller than the screen's work area, such as a long overlap notice, runs off the screen with its OK button unreachable. It should fit the work area and let the text scroll.

Today a non-blocking box has no owner and is kept always-on-top. The Dialog base class had a topMost_ flag for this. That stops a click on the program's other windows from burying the box unread, but it also makes the box cover every other program on the desktop. I want the box to come back in front only when another window of its own program becomes active, so other programs' windows can cover it. The header comment describing that promise has to change to match.

The second problem is size. An overlap notice listing 200 pairs plus a count line gets taller than a laptop's work area, and OK ends up off-screen. The Dialog base is gaining FitWorkArea, which scrolls the client area of fixed dialogs. For a message box, though, the better fit is probably to put the text in a read-only scrolling field above OK, so the button always stays visible. A test should fill the notice with 100 reservations on one tuner, set a 1366 x 738 work area, and check that the box's frame height fits and that OK lies within its client rect.